Each command that takes a page reference or a fixed set of words declares it in its own way. The discussion commands use a choice helper that lives under the discussion directory, and the pr command reaches across into that discussion namespace to use it. Page references are bound one way here (a bare positional) and another way in discover triggers. The result is drift in how references and choices parse and how they are reported when wrong. The CLI should parse and report these arguments the same way in every command, and one command should not depend on another command's internals.

Right now the discussion subcommands `create` and `list` bind their page reference with a local `positional(*app, "reference", a.reference, "REFERENCE")` call. `--category` and `--status` go through `choice::option`, which takes a vector of `choice::Word<T>` built by `category_words()` and `status_words()`. That helper lives in "commands/discussion/choice.hpp". The pr command includes the same header and calls `discussion::choice::option<PrState>`, so one verb depends on another verb's directory. Discover triggers handles the reference yet another way: it makes an optional option and adds a callback that throws `CLI::RequiredError` when it is missing. I want one shared way to declare a reference and one shared way to declare a choice, both in the cli layer.

My plan is to move the choice machinery into cli. It becomes `cli::choice` with `cli::Word`, and there is also a `cli::reference` for the page reference. Then no command includes the discussion choice header; the helpers come from "cli/cli.hpp". The call sites keep the same arguments: flag name, type name, target, word list and help text. Because of that, this file only needs its header and `using` changed, its choice calls renamed, and its reference calls replaced by `cli::reference(*app, a.reference)`. `category_words` and `status_words` stay as they are, since the `Word` element order (name, value, help) does not change.

I am leaving the `id` positionals on triage and the other subcommands alone; only the page reference moves. The greedy `--add` in discover triggers is the edge case that matters. The shared reference helper has to keep the behaviour that `triggers --add a b` fails instead of quietly treating `b` as the page. Tests should check three things: a misspelled `--status` or `--category` is rejected with the allowed words listed, a missing reference on `discussion create` and `pr list` is still a required error, and `pr list --status merged` maps to `PrState::merged`. The old choice header then has no users and can be deleted.